Building the byte-keyed lookup over a settings library is slower and more memory-hungry than it should be. For each entry, the shared byte buffer is first grown by the worst-case UTF-8 size of the name and then shrunk back, and the per-entry arrays grow one push at a time. With many entries this means repeated reallocation and temporary over-allocation. The build should produce the same bytes, offsets and lookups with far less memory churn.

Right now `build` walks from `Entries.size()` up to `Settings.entryLimit()`. For each name it resizes `Bytes` to `Start + Name.size() * Utf8Room`, encodes straight into that space with `EncodeUtf8`, and resizes back down to the real end. It then hashes the range from `Start`. Growing by the worst case each time means `Bytes` keeps reallocating to fit space it then gives back. `Entries` and `BytesEnd` also grow without a reservation, even though the final count, `Limit`, is known up front.

I will reserve `Entries` and `BytesEnd` to `Limit`. Each name gets encoded into a fixed stack buffer of `MaxNameChars * Utf8Room` bytes, and only its exact UTF-8 bytes are appended to `Bytes`. `Bytes` itself can't be reserved exactly because the total encoded length isn't known without a second pass. Appending exact sizes still lets its normal geometric growth work, instead of fighting it with worst-case growth. Names should never exceed `MaxNameChars`, since they are read from lines, but I don't want to rely on that. A longer name falls back to a reused `std::string` that is resized per use. The hash is taken from the encoded view, which holds exactly the bytes that were appended, so the hash values don't change.

Edge cases: an empty name gives an empty view and a `BytesEnd` entry equal to the previous end. A name of exactly `MaxNameChars` characters must still fit the stack buffer. Builds that start partway (when `Entries` is non-empty) must still append correctly. Tests should check that `Bytes`, `BytesEnd` and lookups by bytes match for ASCII and multi-byte names, and should force the long-name path with an oversized name.